The bill list handles check, uncheck, delete and copy, but a push tool such as mnuRelatePushBill_<class> does nothing beyond raising MenuBarClick. Users expect it to draw a new bill of the named class from the selected bills and open it in its own bill form. The list should record what was asked so the caller can open that bill.

Today ClickTool matches the check, uncheck, delete and copy keys. Any other key clears merged_ and goes to ClickThen with no follow-up action, so a push key raises MenuBarClick and then nothing happens. I am following the copy pattern: the list does not open forms itself. It leaves behind a result for its owner, the way MergedCopy exposes merged_. I'll keep the request in an optional followOn_ member and hand it out through TakeFollowOn, which swaps it out so it is taken only once. A const accessor would let the same request be acted on twice.

In ClickTool I only act on a key with the prefix MNURELATEPUSHBILL_. The suffix must be all digits and fewer than 10 characters so stol cannot overflow. I refuse when nothing is selected, and also when FindTemplate finds no template for the class. The FollowOn records the target class, this list's classTypeID, and one source per selected ID with entry 0. Tests should cover an empty selection, an unknown class, a key without a number, a handler that cancels in MenuBarClick, and that a second take returns nothing.